The audio render tests listen through OpenAL Soft's wave-file driver, and that driver mixes in real time. So each test sleeps against a wall clock. It has to guess where its own time 0 lies by finding the first sound in the file, and it compares positions and levels with wide margins, such as a playback position of 250 ms give or take 80. On a loaded machine the device's clock and the test's clock drift apart, and the tests become flaky or prove little. I want the rendered output to advance only when the test says so, so that every sound lands exactly where the test's steps put it and checks can be tight. A busy machine should make the tests slower, not wrong.

Today `useWaveOutput` writes an alsoft.conf that fixes stereo, int16, 44100 Hz, no HRTF, no dither and a wave file path. It then sets ALSOFT_DRIVERS to "wave". The device mixes on its own thread in real time. The tests record a steady_clock start in `begin()`, sleep with `waitUntil`, and `Render::alignToOnset` shifts the measuring origin to the first sample above 0.02. The device opens before the test's clock starts, and by more on a loaded machine. So the offset is a guess, and an onset-based origin also breaks any test whose first moment should be silent.

The cause is that the mixer owns time. What I want is the test driving the mixer. OpenAL Soft's loopback extension does that: open the device with `alcLoopbackOpenDeviceSOFT` and pull frames with `alcRenderSamplesSOFT`. The wave driver has no such hook, and fiddling with timing margins only hides the problem. I'll add a ManualClock in the engine's platform audio layer. A test chooses it once, with the output file and the rate, before any output opens. `OpenAlOutput::open` then opens a loopback device with explicit stereo, short samples and the clock's rate. It attaches itself to the clock and detaches in `close`. The config file shrinks to hrtf and dither, because format and rate now come from the attributes. On the test side, `playUntil(seconds)` converts to a frame with llround, advances by the difference (zero if we are already past it), and adds a failure when no output is attached. `playFor` adds to the current frame. The offset and `alignToOnset` go away, and `at()` becomes a plain seconds-to-index conversion.

The subtle part is the feeder thread, which refills stream buffers every 10 ms of wall time. If mixing is instant but the feeder sleeps, streams would run dry in rendered time. So `mixManually` asks for a pass by setting `passWanted`, notifying `wake`, and waiting on a new `fed` condition until `feederPasses` changes. Then it renders. The wait is bounded by a patience of 10 seconds, because a busy machine may delay the feeder far beyond one period. If a pass misses, `feederMissed` sticks and we stop waiting, so a broken feeder shows up as audible dropouts instead of a hang. `close` clears `feederMissed` and `renderSamples`.

Edge cases: asking `playUntil` for a time already passed must not rewind or fail. If the loopback entry points can't be found, `open` returns `OutputInit`. With the clock not chosen, the normal `alcOpenDevice` path stays as it is. The wave file's header has to be written correctly on detach, which I still need to check in ManualClock itself.

For tests, the render suite drops chrono and thread, replaces `waitUntil` with `playUntil`, and reads the render without alignment. The position check after 0.25 s should now hold within 1 ms of 250. The phase test for volume, mute, pause and stop should measure each 0.25 s window at exact offsets. That also confirms the streams never ran dry while rendering was driven manually.